Closing the window while a changed snapshot is on screen can only ask Yes/No, so there is no way to step back and keep working. The save-changes question needs a Cancel answer that keeps the window open, and the message box service must offer and report that choice.

Today the Qt message box service knows three button styles: Ok, Ok/Cancel and Yes/No. ButtonsFor maps each style to Qt buttons, and DefaultButtonFor picks Yes only for Yes/No, otherwise Ok. A new Yes/No/Cancel style, with value 0x03 next to the existing constants, must map to Yes, No and Cancel. Its default should be Yes, as with Yes/No, because Ok is not among its buttons. The document's close path can then ask with this style and treat Cancel as "stay open". I extend the existing switch and the default-button check rather than building a separate dialog, so every caller keeps going through ShowString.

The test for ShowString already drives each box with AnswerNextBox and records what it saw. I add a case for string 143 in the new style, answered with Cancel. It checks that the result is kIdCancel, not collapsed into No, and that the buttons shown are exactly Yes, No and Cancel. That pins down both the mapping and the returned answer that the close handling depends on.